The poller's unit tests re-check behaviour that other suites already pin down. The roles of real widgets, placement above a selection and at the screen's left edge, the panel closing, and pausing on close are all asserted both here and in desktop or panel tests. When one of those behaviours changes on purpose, several tests break for a single cause, and the suite takes longer to read and run. Each behaviour should be asserted in one place. Where a case is dropped, a short note should say which test still covers it, so no coverage is silently lost.

Today the decision table in PollerDecisionTest starts with three plain cases: "TextArea", "TextField" and "ReadOnlyRole". Each has a selection rectangle and a known role, and each expects D::show with either write or ActionType::readonly. SelectionDesktopTest.QtWidgetsGiveTheirRoles probably covers the same ground with real widgets, read-only text among them. I need to confirm that test does check the read-only role before dropping the cases. If it does, the table can keep only the cases whose logic lives in the poller: the range fallback, no rectangle, no role, one character, and the rest. A one-line comment above FromAHiddenPanelWithBothPanelsOpenBefore will name the desktop test that covers the roles.

The placement table has the same overlap. The "Selection" case checks the ordinary placement above a selection, and "LeftEdgeShiftsRight" checks the shift at x = 0. I believe SelectionDesktopTest and RealApplicationsTest cover those two, though I still need to check. The formula cases stay, because only this table reaches them cheaply: the HiDPI second screen, the thin-but-not-degenerate rect, both flips below, the right edge and the degenerate element frame. A comment above PlacesAboveTheSelectionOnItsScreen will say where the two dropped cases are covered.

Several tests also end with assertions that belong elsewhere. OpenPanelIsMovedAndTheCloseActionPausesUntilTheSelectionChanges and PasswordFieldsAndTooLongSelectionsHideWithoutTheirTextRead both assert EXPECT_FALSE(panel->isOpen()). Whether a hide or close actually shuts the window is the actions window's concern, and its own test already follows the window open and closed across show/close cycles. In the poller tests the step's decision, pausedSelectedText and the text-read count are the real subject, so those assertions stay.

PressRunsTheCallbackOfTheLatestStep does three extra things today. It presses Improve with no handler installed. It checks replaced field by field. It ends by closing and checking pausedSelectedText. The close-then-pause path is already the point of the open-panel test above, so I can drop it here. The missing-handler press adds nothing the test's name claims. Comparing replaced against a one-element vector of pairs checks the size and both fields in one line, and it shows the whole value on failure. The translated check, which expects exactly " second ", stays as it is.

AnnouncementsBringAtMostOneStepForwardPer30Ms ends by stopping polling and checking isPolling. That does not bear on the minimum spacing of steps, which is the thing the test measures. I assume the fixture's teardown stops the poller anyway, but I should confirm that removing the explicit stopPolling leaves no timer running past the test.

The other suites get the same treatment. The actions window test drops the newer-callback presses and the extra reuse cycle. The menu bar test stops counting quits. The first-start test stops re-reading its log line, and the translate panel merges its newest-request test into the menu test. After the change, the thing to verify is that every removed assertion maps to a test that still runs. Each remaining table case should still fail if its formula or rule regresses. The combined replaced comparison should fail on a wrong text, a wrong language or an extra call.